The code that reads a whole file into a string is written out twice: once for the manifest in the pack command, and once for product files, manifests and stubs elsewhere. The two copies can drift apart. One shared routine with the file-system helpers should serve both callers and behave the same.

Right now the command file has its own readTextFile. It opens the path in binary mode and fills the string through istreambuf_iterator. It fails when the open fails or when the stream ends bad. The product-reading code has readWhole, which streams rdbuf into an ostringstream and applies the same bad check. Both do one job. The file-system helpers already gather small platform-neutral chores such as whyWriteFailed and isTerminal, so a readWholeFile declared in FileSys.h and defined beside them is the natural single home.

I'll take the iterator version because it skips the extra ostringstream copy. Its failure rules are the same as before. Both old helpers go. The sstream include in the product file can probably go too, but fstream has to stay, since appendFile still writes through ofstream. The implementation file needs fstream and iterator. A test should cover three cases: an empty file reads as true with empty text, binary bytes and CRLF come back unchanged, and a missing path returns false.